Destroying the Qt screen can crash or misbehave. While the destructor closes every MDI subwindow, Qt keeps firing subwindow-activation signals, and our activation handler then tries to raise and activate holder windows that are already going away. During teardown, windows should simply close and nothing should be activated or reordered.

In ~QtScreen, after the queues are cleared and active is reset, I loop over d_->wins, set allowClose, clear onPlacement, and close each sub. Every close can make the QMdiArea pick a new active subwindow, which calls Impl::activated. That handler looks up holderOf(now) and, if a holder exists, raises it and calls setActiveSubWindow. In the middle of teardown that holder may already be closed or half-destroyed. The check also calls h->sub->isVisible() before it confirms the sub is still in mdi->subWindowList(), so it reaches into the widget first and checks membership second.

I'm adding an Impl flag that the destructor sets just before the close loop, and activated returns at once when it's set. That's more reliable than trying to guard each call inside the handler, because focus changes during teardown mean nothing anyway. I'm also swapping the order of the checks, so membership in subWindowList comes before the visibility check, for the normal path outside teardown. I still need to check whether other slots, such as placement or close handlers, can fire during teardown. A test should destroy a screen that has a window held by a nested form and confirm it shuts down cleanly with no reactivation.